A MrBayes run's sampled-tree file (.t) holds many trees, but the tree reader only ever returns one, so a whole run's samples cannot be analysed. I want the tree-file interface to read such a file once and give every tree in file order, each with the generation MrBayes recorded for it, plus the file's analysis ID. Each tree should come out exactly as the single-tree reader returns a file's tree, and malformed files should fail the way the single-tree reader fails.

Right now ReadTreeFile scans the tokens of a NEXUS tree file, tracks whether it is in the trees block, reads the translate table, and keeps only one tree statement. A .t file with thousands of "tree gen.N = ..." statements has no way to give them all back. Re-calling ReadTreeFile per tree would mean re-reading and re-scanning the file each time. So I'm adding a class that reads the file once. It keeps the file name, the analysis ID, the translate table, and one entry per statement holding the generation and the raw Newick with its labels as written. Tree(i) does the translation lazily, so it matches what ReadTreeFile returns. Because the class stores the table, TranslateTable has to move out of the anonymous namespace and into the header. That also means the header needs <map>, <vector> and <cstddef>.

The generation is the N in a statement named "gen.N". For any other name, such as a consensus tree, it is -1. A plain Newick file yields a single tree. I'm factoring the statement scan into a shared helper so that ReadTreeFile and the new class behave the same. That covers the taxa block's own "end;", no tree statements at all, and a file that ends inside a statement. Tests should pin down generation parsing, including "gen.12x", and check that Tree(i) equals ReadTreeFile's result. The fuzz harness should also walk every statement.